When an object can't be converted to an N-D array of the wanted dtype, the TypeError raised links the original failure only through `__cause__`. `__context__` is left unset, and that cause has lost its traceback. The original error should appear fully chained, with its traceback, so users can see where conversion actually failed.

Today `refuse` fetches and normalizes the pending exception and keeps the value as `cause`. It then drops the traceback instead of attaching it to the value. Next it calls `cannot_convert`, catches the `ErrorAlreadySet`, refetches the new exception and sets only its cause before restoring. So the chained error has no traceback, and `__context__` stays empty. This is the same hand-rolled fetch, normalize and chain dance that `prefix_type_error` repeats. I'd rather have one shared helper in the error layer that takes the pending exception with its traceback attached. It would build the new exception, set both cause and context, and restore it rather than set it, so the context isn't overwritten.

`refuse` then only needs the message text, so I need a string-returning counterpart of `cannot_convert`. It should probably keep the TypeError that `cannot_convert` raises. I'll also need to check its other callers. When nothing is pending, there should simply be no chaining. A test should convert something that fails with a pending error and check three things: the TypeError message is unchanged, `__cause__` and `__context__` are the original, and the original keeps a traceback when it had one.